The formula workspace lacks three shared steps that the window and the command-line companion both need. One refreshes the computed values of the selected formulas while keeping the selection marks. One runs a quick pass that reports each formula's current hit run for any position. One writes the statistics held in memory back on its own. Separately, after a kill/keep click, verification scores whatever rows are still on show instead of the current kind.

Today `Yansuan` builds a local statistics vector, one entry per list row. It calls `writeStatistics` for the current position and kind, then re-reads the table and refills the list so the renumbered idx values show. That makes the write-back impossible to call alone. Worse, a kill/keep click changes `d->kill` without refilling the list, so the pass verifies and writes back rows of the other kind. I plan to record the position and kind at fill time in `fillFormulaList`. `Yansuan` will refill keeping marks when they differ from the current ones. The write-back and renumbering move into `ArrGs`, which reads statistics from the list results and returns a `Status`, failing when no database is open.

The light pass `YansuanCalcu` is const and returns plain rows of display text and last hits. That way it touches neither the list nor the table, and a position with no formulas gives an empty result. `XianshiLei` empties unselected values, unlike verification, which keeps them. Tests pin the mixed-kind scoring after a bare kind switch, plus the hit counts and the emptied values.